Searching a long text column is slow. Each search reads the column's text data file line by line and tests every line, even though few lines usually hold the pattern. The row walk also reopens and rereads the file from the start. Loading a long column rereads its data every time, even when the file has not changed.

Make search and row reading fast on large columns. Reread a column's data only when its file has changed, judged by size or last-write time. Match results, row order and error reporting, including a too-short or missing file, must stay as they are.

Today `ReadTextLine` keeps a `LineReader` in `textDat_` over the text i.Dat with CR LF line ends. It reads forward to the requested row and opens a new reader whenever an earlier row is asked. `ListMatches` opens its own `LineReader` on `col.DatPath()` and runs `ContainsAtCharBoundary` on every line. `ReadFiles` rereads a csLon column's records on each `Load`. The cost is per-line work across the whole file on every search, plus repeated I/O for data that has not moved.

My plan is to hold the whole text i.Dat in memory as `rowTexts_`, reading it through `ReadWholeFile`, and to keep a `FileStamp` of the file's size and nanosecond mtime from a new `StampOf`. I reread only when the stamp differs. I clear `datStamp_` before reading, so a throw leaves no stale match. A file that cannot be stat'ed gets size -1 and is never treated as unchanged. `ReadFiles` uses the same stamp, so a repeat `Load` of an unchanged csLon column returns early. For vtStr, `Load` only opens the file as a probe, so a missing file is still an error of `Load`. The text itself is read lazily, once rows or a search need it. Because the early return sits in `ReadFiles`, a text buffer read since the last load should survive the next `Load`. `ResetState` clears both the buffer and the stamp, and `Abandon` no longer has a reader to drop. `ReadWholeFile` should read straight into a string sized by `FileSize` plus one byte and grow it if the file grows, so a large file is not assembled from 64 KiB appends.

For search I prefer one `find` of the pattern over the whole buffer to testing each line. Only lines that hold a hit are located: I walk back to the line start with `memrchr` (probably a GNU extension, to check on other platforms), and the caller still applies its own boundary test. A hit that spans a CR LF is offered and fails that test, which matches today's behaviour. An empty pattern visits every line. The visitor returns false to stop, so `ListMatches` can stop once `found.size()` exceeds `kMaxSelection`. The walk resets `nextLine_`, so a later row read starts over.

The line rule needs care. Only CR LF ends a line, and a lone CR or LF belongs to the line. So `LineAt` must skip any LF not preceded by CR, and `LineStartOf` must skip the same LFs when walking back. A last line without a CR LF runs to the end of the buffer. A trailing CR LF produces no extra empty row, because the loops stop at `from < size`. `ReadTextLine` throws the same `TooShortReason` `IoError` once the offset passes the buffer's end.

Tests should cover:
- CR LF splitting with embedded lone CR and LF, and a final line without an end.
- A hit that crosses a line end producing no match.
- Empty-pattern enumeration, and early stop when the visitor returns false.
- A changed size or mtime forcing a reread, and an unchanged file not being reread.
- Asking for an earlier row restarting the walk, and a too-short file throwing.
- The `kMaxSelection` cap in `ListMatches`.